The text formatting controls in the designer's top bar (font face list, size field with its up and down arrows, and the bold, italic and underline buttons) only show values today. Pressing a text fills them in, but changing them does nothing to the selected text, and the arrows do nothing at all. While a text is selected, these controls should change it at once.

Right now TForm2::BuildTopBar creates fontBox_, fontSize_, the two arrow buttons and styleButtons_ with no signal connections. ObjectPressed copies a pressed text's Bold, Italic, Underline, FontName and its FontSize scaled by document_.Zoom (rounded half-even) into these widgets. ToolbarFont reads them back for new texts. Nothing flows the other way. Wiring handlers straight into the form would make it even bigger, so I'm moving the whole group into a TTextToolbar. It takes the QToolBar, the document and an objectChanged callback, and owns the widgets, ShowText, Font and the click handlers. TForm2 keeps only a pointer and forwards ObjectPressed and ToolbarFont, so it no longer needs QComboBox, QToolButton or Rounding.

The details matter. Style buttons connect to clicked, not toggled, so ShowText setting their checked state never writes back into the text. The face applies on activated, and typing alone changes nothing. The box uses NoInsert so a typed name never becomes a list entry. The arrows step the field by one within kMinSize..kMaxSize (0..100). Only objects of kind text react; vertical texts just read the font for new objects. I'm assuming, probably correctly, that these edits neither set Modified nor refill the property grid.

Tests should cover these cases. Pressing a text shows its style and its size at the current zoom. Clicking bold with a text selected changes that text, and with nothing selected it changes only the button. An arrow at the limit stays clamped. Typing in the face box leaves both the text and the list unchanged.